Two Tools menu entries, "Pyrewright" and "Lanternbook", do nothing when chosen. They only write a "not available yet" line to the debug output, which the user never sees. Turning RDM off on the native nodes, when asked for from outside the tool bar switch, is the same kind of stub. Choosing either menu entry should start the program from the path set for it in the configuration, without waiting for it to finish. If it cannot be started, the user should get a message saying why. The RDM request should really turn RDM off on the nodes.

Right now `OnLaunchPyrewright` and `OnLaunchLanternbook` both call a local `NotAvailable` helper that only does a `DebugPrint`. `tbMainFrame::DisableRdmOnNodes` here is also just a `DebugPrint`. Meanwhile `OnEnableRdm` already has a working loop over `NetworkItems()` that calls `BuildPortArray` and then `DisableRdm` on each native node that has ports. So the real work for the RDM path already exists; it is just tied to the tool bar switch.

For RDM, I will move `DisableRdmOnNodes` next to `OnEnableRdm` and give it that loop. `OnEnableRdm` then calls it instead of keeping its own copy, so the switch and the other caller send the same request. That means this file drops its stub. With both stubs gone, the `DebugPrint` include is no longer needed here.

For the two programs, the platform layer already has a way to start an external program: `tbExternalProgram`, whose `Launch` takes the configuration, an argument list and an error string. Its tests already check that arguments reach the program without going through a shell. I will use that rather than calling `wxExecute` directly, so the path lookup and error wording live in one place. The wiring is Pyrewright to `tbExternalProgram::FirmwareUpdater()` and Lanternbook to `LibraryEditor()`. If those two accessors do not exist yet, they need adding there, which still needs a look.

A small `LaunchProgram` helper replaces `NotAvailable`. It passes `m_Config`, an empty `wxArrayString`, and the frame as parent. When `Launch` fails, the helper shows its error text in a `pqMessageBox` with OK only. That covers a path that is not configured, a file that is missing, and a file that will not start, as long as `Launch` fills in the error for each. Going through `pqMessageBox` keeps it on the modal seam, so tests can catch the message.

A test should configure a path that does not exist, fire each menu handler, and expect exactly one message box request. For a working case, it should point the configured path at a small script that leaves a marker file, then pump events until the marker appears.